The operation-state test still includes its header from the old "quillmoss/bridge" location. The header now lives under the core tree, so the test needs to follow it and keep building against the current layout. Two assertion messages also run past the line-length limit and should be wrapped.

This test covers the operation-state machine. It checks that, whatever the interleaving of executor, loop thread, cleanup and canceller, exactly one party releases an operation and at most one delivers it. The only real problem is the include path. The test pulls in operation_state.h through the "quillmoss/bridge" prefix, but the header now belongs in core, so the include should be "core/operation_state.h". I'm not adding a compatibility shim at the old path, because the tests should match the layout the build actually uses. I still need to check that the build file's include directories expose "core/" for this test target, and that no other sources still refer to the bridge path.

While I'm in the file, I'll wrap the two long assertion messages onto a continuation line: the withdrawn-operation deliver check and the withdrawn_in_queue cancel check. The behaviour does not change. The assertions, expected values and message text stay exactly as they are, so the existing cases keep pinning the same release and deliver counts and need no new tests.